The unit-label layout test only checks the critical-circle form. The slope-section form also puts unit labels beside its fields, and those change with the unit system, but nothing checks that they fit their text or stay off other controls. The layout test should cover the slope-section form as well, so a unit label that is clipped or overlapping on either form gets caught.

Right now UnitLabelsFitAndCoverNoOtherControl opens the critical-circle analysis. It walks every QLabel whose objectName starts with "Unit", checks that it fits and covers no other control, and counts the labels, expecting more than 20. It then checks the single-unit rule for the entry-x pair: no unit after EntryXFrom, one after EntryXTo. All of that is tied to one form. The slope-section form now carries units on its fields, and probably on its tables too, since sections can be converted with --set units. Its labels are just as likely to be clipped in some unit system, and nothing exercises them.

I'll pull the loop out into a helper, ExpectUnitLabelsToFit, that takes an AnalysisForm, runs the same per-label expectations and returns the count. Each form then gets its own minimum. The section form has fewer fields, so I expect more than 10 there and keep more than 20 for the critical circle. Copying the loop into a second test would also work, but the checks would drift apart. I keep the EntryX checks only on the critical-circle form, because those fields belong to it. I'll add the include for the slope-section description so SlopeSection() can be used. The navigator shows the section first and then the critical circle, and I hold the critical-circle form by reference for the FindControl calls afterwards.